When a skeleton is made on its own from a file, each bone is charged twice against the load's bone budget: once when the file's data is read and again when the skeleton is built. A 40-bone rig then needs a budget of 80. Each bone should count once, covering its data and its pose, so a budget of N bones fits a skeleton of N bones. One fewer should still refuse the load with a single line.

Today initWithFile opens one load scope for the atlas, the file and the skeleton. SkeletonJson reads the data, which draws the file's bones. Then Skeleton::create draws the same count of BONES again through LoadAllowance::draw. If that draw fails, it returns null, and the renderer logs its own "Cannot make skeleton" line unless the load was already refused. The double charge comes from create drawing for bones the data has already paid for. Raising budgets would only hide this. I'll split Skeleton::create so that the allocation part can be called without drawing. create keeps drawing for callers who build from data that no load has charged. The renderer calls the variant that does not draw, and its separate failure branch and log line go away.

The heap check in prepareNodes stays as it is. The test should use a chain of 40 bones, each parented to the one before. It should pin down two cases. A budget of 40 succeeds with all 40 bones and no log output. A budget of 39 refuses with exactly one line naming the budget. Limits should be reset even when an assertion fails.